When the back buffer is shown on a surface, the present path does not know the current buffer setup: its size, format and related details. Implementations then have to guess or track that setup separately. Presenting should get the setup that was last given to resize, so the source region and the readback match the real back buffer.

Today the virtual present(RenderSurface*, const QRect& source, const QRect& dest) receives only the surface and two rects, where an empty rect means "all". The default reads the back buffer back and passes the image to RenderSurface::presentImage. To do that readback, or to turn an empty source rect into the full buffer area, it needs the back buffer's dimensions and probably its format. Nothing in the signature carries those, so each backend has to keep its own copy of what resize last set up, and that copy can drift. I will pass the BufferSetup as a const reference, documented as what was last given to resize. That makes the caller, which already owns that state, the single source of truth. I prefer this over a getter on the backend, because it keeps backends stateless about buffer geometry.

Every override of present has to take the new parameter, and so do all call sites, probably the device's present entry point, which must pass the stored setup. The default implementation should use the buffers' size when source is empty. A test should present with empty rects after a resize. It should then check that the image handed to presentImage has exactly the resized dimensions, not stale ones from an earlier resize.